The file window and editor are too quiet and too English in a few places. Saving onto an existing file that the text never came from overwrites it without asking. Error dialogs show the raw system reason, such as "No such file or directory" or "Permission denied", inside otherwise Japanese messages. A name typed in one folder carries over into another folder. Files made outside the program don't appear in the lists. The editor caption doesn't say which file the text belongs to. The file, find and replace windows can fall behind the editor. Each of these should behave as users expect, and tests should pin that behaviour down.

At the moment a save to a name in the file window writes straight over whatever is there. The save test puts "old contents" into prog.txt, types new text, saves, and expects no question at all. A user who types the name of some unrelated file loses that file silently. The error dialogs are just as rough. Unreadable and unwritable files are reported with the strerror text pasted into a Japanese message, which is why the existing expectations hard-code "No such file or directory" and look for "Permission denied".

For overwriting, I want the rule to be narrow. The window should ask only when the target exists and is not the editor's own file, meaning the file the text was loaded from or last saved to. New files and the editor's own file are written without a question, and No writes nothing, shows no progress captions and keeps the unsaved state. A confirmation on every existing file would be simpler, but it would nag on the common case of saving back to the file the user is working on. Tracking the editor's own file gives the edge cases to cover. A yes makes the file the editor's own, so a second save doesn't ask. Load-and-check sets it. A save-as sets it too, so a later plain save to that name doesn't ask. After clear there is no own file, so saving onto the former one asks again. That last case also depends on clear asking before it throws edits away, so that test pushes an answer for the clear and counts four questions.

This changes existing tests. SaveWritesTheEditorTextWithCrLf, FailedSaveLeavesTheOldFile and SaveIntoAReadOnlyFolderIsReported all write onto a pre-existing prog.txt. Each needs a scripted yes, and the first should now expect exactly one question. The editor window test's enable-rules case also needs an answer before its clear. For the reasons, I would rather compare against formatMessage(Message::ReasonNoSuchFile) and shownMessage(Message::ReasonPermissionDenied) than against system strings. A new case saves onto a folder named folder.txt and expects Message::ReasonIsFolder with no overwrite question. A folder is not a file to overwrite, so asking about it would be wrong. Uncommon reasons stay as the system gives them, and FailedSaveLeavesTheOldFile's "File too large" still shows that.

The file name should be emptied when the user goes into another folder or another drive, but not when the same folder is reread. So the test calls rereadLists and setFolderPath(files) and expects prog.txt to stay, then activates "inner" and the "/" drive and expects an empty name. Clicking a file in the new folder should set fullPath to it.

Lists go stale when files are made while the window is hidden or outside the program. I want a reread when the window is shown, when the toolbar's open button is used while it is already shown, and after every save or save-as. After a save the saved file should also be the current item. The editor caption should show the full path of the file the text came from, in the same form save-as uses. A failed load and a check keep the caption, a save renames it, and load-and-check without a name names workcsl.txt. Clear returns it to productTitleWithVersion.

Finally, to keep the file, find and replace windows in front of the editor, they should be Qt::Dialog windows whose windowHandle's transientParent is the editor's handle. That lets the window system do the stacking, which is why the test includes QWindow. The file window must still keep its minimise and maximise hints, so the test checks those flags as well.